When a game record cannot be shown, or can be shown only in part, the user gets no explanation of why. Each kind of problem (unopenable file, no game tree, binary form, cut-off data, too many stones, too long to play) needs a user-facing message drawn from the string table.

The game record code already classifies what goes wrong when loading a game through EGameProblem. The values are None, CannotOpen, NoGameTree, BinaryForm, CutOff, ValueCutOff, TooManyStones and TooLongToPlay. Nothing maps those values to text the user can read, so the problem is detected and then never explained. I am adding string ids 1140 to 1146 to the EStringId enum, one per problem. Next to ExpandSetup I am adding a function that takes a problem and returns the matching id. It returns 0 for None, so callers can treat 0 as "nothing to report".

A switch with no default lets the compiler warn if a new enumerator is added and not mapped. The trailing return 0 covers out-of-range values. The resource file probably still needs the actual text entries, and call sites that display the message still need checking. A test should check that each enumerator maps to its own id and that None gives 0.